Reading the yearly balance for several years of one farm prepares the aggregate statement again for every year. The statement should be prepared once per farm and reused for each year. Every year must still get its own figures, an empty year reads as empty, and no read may stay open between years, so that schema changes keep working.

Today JahresBilanzLesen builds a fresh tv::DbStatement from JahresBilanzSql for each call, binds farm and year, and steps once. A page that shows many years therefore prepares the same aggregate over and over. I want a small reader class that is bound to a connection and a farm and holds the statement as a member. It prepares the statement lazily on the first lesen and resets it before every later year. JahresBilanzLesen stays as a one-shot wrapper around it. The header then needs the full DbStatement type, so it has to include the database header instead of forward-declaring DbConnection.

The tricky part is leaving the statement mid-result. I need a zuruecksetzen on DbStatement that resets the statement and clears its bindings. After reading the one row, a guard calls it, even if reading a column throws, so that a drop table between years is not blocked. If a year has no row, the step has already finished, and the next lesen resets anyway. The test reads 2019, drops a table, reads 2021 (which has no row), then 2020, then 2019 again. It checks that each year has its own figures and that 2021 reads as empty.